In compiled code, every builtin call that is not one of the few direct runtime calls goes through the interpreter's generic dispatcher, which looks the builtin up by name again at run time. Builtins whose name no program name hides should be resolved while compiling. The direct-call names should come from the builtin name table.

Today `call_by_name` tries `find_direct_builtin(name, args.size())`, a byte-for-byte comparison against the direct table's own string names. Anything else goes to `generic_builtin_call`, which hands `RuntimeFn::Builtin` the name's address, its length, the argument array and the count. That leaves the name lookup to run time. It also keeps the direct names in a list separate from the builtin name table. Since `find_builtin` already gives a `BuiltinMatch` with id and extra code, I want the translator to use it while compiling. Such calls then go through a by-id runtime entry, `RuntimeFn::BuiltinById`. The name is still passed because messages and the profiler use it.

For the direct path I use `find_builtin_exact`, not `find_builtin`. A name that matches only once its U+200C are removed, or another name of the same builtin, must not become a direct call, because the direct forms behave differently on non-number arguments. Resolving by id only makes sense when the program defines no name of its own that would hide the builtin (`program_names`). I skip it in kernels, which keep the generic call. The argument-array setup moves into a shared `store_arguments` so both call paths use it. Tests should check the following. A program function that shadows a builtin name is still the function called. A U+200C variant of a direct name goes by id, not direct. A call with fewer than `min_args` arguments does not take the direct path.